The mapping from numeric storage letters (h, b, s, w, i/l, u/W, f, d, M) to C++ types is written out separately in the number reader, the number writer and the numeric comparator. These copies can drift apart. There should be one authoritative mapping that every consumer shares, and behaviour should stay the same.

Today three functions switch over the same storage letters. HCtlNumberReaderOf returns readNumber<T>. HCtlNumberWriterOf returns writeInteger<T> for the integer types and writeFloat or writeDouble for 'f' and 'd'. numericComparator returns compareNumber<T>. Each maps 'i' and 'l' to int32_t, 'u' and 'W' to uint32_t, 'M' to int64_t, and any other letter to nullptr. Adding or fixing a letter means editing three switches and keeping them in step.

I'll put a template in the header that calls a generic visitor with a zero of the mapped type and returns false for unknown letters. Callers then read the type with decltype. I'm not using a table of function pointers because each caller needs a different template instantiation, and a visitor handles that naturally. The writer needs if constexpr to send float and double to their own functions, which means adding <type_traits>. Tests should pin down, for every letter including the aliases, that each consumer gets the same function as before, and that any other letter still yields nullptr.